The collision benchmarks measure picking, movement and grid rebuilds, but nothing measures the new route search over the detect grid. We need a benchmark that finds a route corner to corner across a large, bumpy floor with a few holes, all in view of the camera. It should be compared against a plain search over two insertion-ordered lists. The comparison must also check that both searches give the same route, so a speed number never hides a wrong answer. This matters because route finding runs per request and has to stay cheap on big maps.

The benchmark file already builds floors through the collisionfloors helpers and times grid rebuilds, for example BM_CollisionRebuildByPairWalk, inside an anonymous namespace. The grid now has FindRoute, which fills routePoints and smoothedRoute, but no benchmark covers it. I want two timings on one shared floor. The first is the grid's own search. The second is a reference search over two plain lists, which probably lives in a test support header, tests/support/collisionroute.h, as ListRoute returning an SRoute with raw and smoothed points. Doing it this way gives a baseline for what the grid's bookkeeping buys.

The floor is 100 by 100 squares of size 1, which is 20,000 triangles. Its height is a gentle sine so the route is not trivially flat. Holes come from a modular pattern and stay away from the border (i > 1, j > 1, i < 98, j < 98), so the start and goal corners always have floor. The camera sits at (50, 40, 50) looking straight down, and the projection is set orthographic with a width of about 120. That keeps the whole floor visible, so the search never stops early for lack of visible polygons. Start and goal sit inside the corner squares, off the centroids. Building this floor is expensive, so I keep it in a function-local static that is created once and deliberately never freed. Both benchmarks then share it without rebuilding, and no destructor runs at exit.

FindRoute returns true with empty routes when the goal is unreachable. So a plain boolean check is not enough: the grid benchmark also skips with an error when routePoints is empty, and it stops iterating at that point. After the loop I report the counts of raw and smoothed points as counters. This way a change that alters the route shows up in the output even when the timing looks fine.

The list benchmark times only ListRoute. After the loop it runs the grid search once more and compares the two results. The sizes of both routes must match, and each raw point must match in x and z exactly, since both searches should choose the same centroids in the same order. Exact float equality is what I want here. The smoothed points I compare only by count, because both are derived from the same raw points. When the results differ, the benchmark is marked skipped with "the routes differ", so a bad baseline cannot be mistaken for a fast one. The test helper itself still needs a look to make sure its tie-breaking follows the grid's order.